The text preview's viewer assumes every character takes exactly one column. CJK text, fullwidth letters and emoji take two columns, and combining marks take none, so rows wrap at the wrong place. Painted glyphs drift away from where clicks and selections land. A click can also separate a letter from its accent. Control characters are painted as plain blanks, which hides them.

What I want is wrapping, hit testing and painting that agree on each character's display width, with control characters shown as visible symbols. Copying must still give the original bytes.

A large text should also keep scrolling smoothly while it loads. There should be a way to scroll a given byte offset into view, for the text page's find bar.

Today layoutStep measures a row by counting lead bytes with Leads/IsLead. offsetAt rounds the x position to a code-point index. paintEvent draws each row as three QStrings (before, inside and after the selection), each built by Shown(), which turns any code unit below 0x20 into a space. The grid therefore treats one code point as one cell. A wide ideograph needs two cells in a monospace grid, and a combining accent needs zero. On top of that, Qt's fallback fonts draw such glyphs at their own advance, so a single drawText call lets everything after the first odd glyph slide away from the columns that layout and hit testing assume.

The fix is to give layout, hit testing and painting one shared notion of a cell, so they cannot disagree. I'm putting it in a small text_cells module with DecodeAt, CellWidth, ShownChar, ColumnsOf, FitColumns and AppendCode. layoutStep asks FitColumns for the first character that does not fit in columns_ columns. That function promises at least one character per row and keeps trailing combining marks with their base. The selection highlight uses ColumnsOf for its start and end columns.

offsetAt now walks the row character by character, summing widths. It stops when the point is before the middle of the next cell, and after each character it also steps over zero-width marks. That way a click between "e" and its acute accent lands after the pair.

For painting I considered keeping the three-piece drawText and just making Shown() smarter. That still leaves fallback-font advances shifting the rest of the row. Instead, paintRow batches runs of printable ASCII, which stay on the grid, and draws every other character on its own at its computed column. A zero-width mark is appended to the pending run so it composes with the glyph before it. A run is flushed whenever selection state changes, so the highlight colour switches exactly at byte boundaries. Control characters get ShownChar symbols, and since copying reads text_, the copy still carries the original bytes.

The text is also now held in a TextBuffer, so setUtf8 becomes a wrapper around setText. setText emits textReplaced, which a find bar can use to reset itself. showOffset records a pendingShow_ offset. revealPending runs after every layout piece and acts once the row holding that offset is laid out. If the row is off screen, it scrolls so the row sits a third of the way down the page.

Per-character decoding is slower than counting lead bytes. So I'm shrinking kFirstPiece to 64 KiB and kPiece to 256 KiB, and the timer now loops pieces until layoutDone_ or kPassMs (10 ms) has passed, which keeps each pass short but still productive. setText has to reset pendingShow_ so a stale request doesn't scroll the new text.

Tests should pin down the following:
- CellWidth for ASCII, CJK, fullwidth, emoji, combining and é.
- A row of wide characters holding columns/2 of them.
- A drag from column 2 to 6 on the second row selecting the second and third ideographs.
- A click at column 1 of "é" written with a combining mark landing at byte 3.
- ShownChar mappings for C0, DEL, C1 and tab.
- A truncated sequence decoding to U+FFFD with length 2.
- A selection over control bytes copying the original characters.